When the application's language changes while the change-run dialog is open, the dialog keeps its old captions, table headers, button labels and title. It should follow the language switch right away, without being reopened. What the owner passed in stays untouched: the rows, their problems and states, and the summary.

Today ChangeRunDialog's buildControls sets every fixed text once, through tr() at construction. That covers the three form captions given to addRow as strings, the preview table's header labels, and the start and cancel buttons. The dialog never hears of a language change, so switching language leaves it stale. The window title and the progress tooltip are set somewhere from the plan name and the counts, so there is nothing to rebuild them from later.

I'll override changeEvent, and when the language changes call one method that sets all fixed texts; buildControls calls it too, so both paths share a single source. The form captions become real QLabels with buddies, so I can reach them through labelForField. The title needs the plan file name kept as a std::optional (none for a batch). The tooltip needs the sent and to-send counts kept in members. Rows and owner-given text must not be touched. A test should switch the translator, post a LanguageChange event, and check that the headers, buttons, captions and title change while the row contents stay the same.